In the simple list editor, such as the group list, clicking a name copies it into the edit field, but moving through the list with the arrow keys does not. A keyboard user has to reach for the mouse before they can change or remove an entry. Choosing a name with Up or Down should fill the edit the same way a click does. The window's own reselection after Add or Change must not overwrite what the user has just typed.

Today TfrmSimpleListEdit connects only QListWidget::itemClicked to ViewListClick. Arrow keys move the current row, but no click arrives, so ItemEdit keeps its old text. The direct fix is to also connect currentRowChanged to ViewListClick. That catches keyboard moves, and it probably catches clicks on a different row too, so a click may reach ViewListClick twice. That should be harmless, because the slot only copies text. The catch is Repaint. It clears ViewList, refills it, and calls setCurrentRow with list_->Selected(). With the new connection, the last of those steps would fire the signal and copy the selected name back into the edit. After the user adds "бета", the edit would then be rewritten, possibly with the stored spelling. So I block ViewList's signals in Repaint with a QSignalBlocker for the rebuild. Another option is to listen only to key events, but the row signal is simpler and also covers Home, End and PageDown.

The test should fill GroupList with three names, open the editor, and set row 0. Then it sends Down, Down, Up as key presses to ViewList and checks after each one that the edit shows Бета, Гамма, Бета. After that it types "бета" and clicks Add. It expects current row 1, the edit text unchanged, and no messages from the bridge. That pins the quiet Repaint.